A new `evolve` command has to compute spectra of a window that moves along each series. Each window should get the same settings and refinements that a plain analysis of that series would get. Today that logic sits privately inside the series run, so the new command cannot reuse it. It would otherwise have to copy it, and the copies could drift apart.

The series run currently has a file-local `apply_options`. It applies the resolution, then spectrum and band, then signal, then noise to an `AnalysisRecord`, in the dialogue's menu order. It returns a reason when `--smoothing` falls outside the bandwidth to half the band. `SeriesRun::run` also builds `driver::RunRefinements` inline from `SignificanceOptions`: pad, exact concentrations, median bias correction, jackknife, surrogates only under montecarlo, seed, jobs and max_peaks. The evolve command needs both for every window. Copying them would risk the two commands drifting apart.

So I declare three functions in this header and move their bodies out of the anonymous namespace. `apply_options` moves unchanged. `run_refinements` gets the refinement block, and `SeriesRun::run` calls it. `analysis_settings` loads the values, calls `driver::set_defaults` and then `apply_options`. It requires at least 2 values and dt > 0, and it passes the smoothing reason through. Moving them means the code shares one path instead of keeping a copy. I also split the option registration so that evolve can add only the refinement flags.

Tests should pin down three things. `run_refinements` must give zero surrogates unless montecarlo is set. Out-of-range smoothing must return the reason. And `analysis_settings` must match what analyse produces for the same series.